The demo database writes employee notes that read "Speaks 1 languages" when an employee knows only one language. The sentence about the region also reads awkwardly. The generated notes should be grammatical, because the sample reports print them and users see them.

When FillTables builds each employee's notes, it chains `.arg()` calls into one template. It inserts the first name and the lowercased title, then `rnd.Between(1, 4)` into "Speaks %3 languages", then a city's country into "prefers the %4 region". Because the draw can return 1, some employees get "Speaks 1 languages". I could pass a plural form through Qt's translation system, but the demo generator does no translation. A simple branch is enough: when the count is 1, the text is "Speaks one language", and otherwise it is "Speaks %1 languages".

I'll pull the language count and the country into locals first, so the draws still happen in the same order: `Between`, then `Pick(kCities)`. That keeps the rest of the seeded data the same. With all four values ready as strings, one multi-argument `.arg()` fills the template. This also stops a substituted value from being picked up as a placeholder by a later `.arg()`. The region part becomes a short "Region: X." sentence. A test should check that no note contains "1 languages".